A receiver that handles messages one at a time right now has to wait until SplitBufferViews has filled a whole vector of views. I want a way to read each complete message as soon as the buffer is cut, so no per-chunk vector is needed. The current split behaviour and return values must stay the same.

Right now SplitBufferViews clears Rows. When m_buffer holds a leftover tail, it joins that tail with the new chunk in Held. It drops one leading terminator and then walks ForEachMarker over the data, pushing one view per message. The unterminated tail goes back into m_buffer. A receiver that parses each message straight away does not need that vector. My plan is to split the cut into two steps. SplitBufferRegion finds the last terminator by scanning backward from the end, stores everything after it in m_buffer, and returns one region holding all the complete messages. NextMessage then takes one message off the front of the region with FindMarker. A region without a terminator is taken whole. Searching from the end gives the same cut as a forward walk only because the terminator cannot overlap itself, so I will put a comment there saying so.

SplitBufferViews then becomes a loop over NextMessage and keeps returning the row count. The region points into either RecievedBuffer or Held, so the same lifetime rules apply as for the views. Edge cases to cover: data with no terminator at all (empty region, everything kept), data shorter than the terminator, a leading terminator, and a tail carried across chunks. A test should check that SplitBufferViews gives the same rows and the same leftover buffer as before, and that walking the region with NextMessage produces exactly those rows.